View in Full Screen does nothing useful from the thumbnail browser today. With a single image selected, it should open that image and go straight to full screen. That way the user can view a picture full screen without first switching to image mode by hand.

The list receiver takes its action from the frame for the slide show. `setSlideShowHandler` stores a `std::function<void(int)>` that the frame fills in. The receiver holds only the `CImageListCtrl` reference and the slide show handler, and does not know about the image view or the frame's modes. Full screen needs the same split. The receiver works out which image is meant. What happens next is left to the frame: it opens the item and switches the view to full screen once it is in image mode. So I add a matching handler setter and a stored `m_openFullScreen`, instead of giving the receiver a pointer to the frame or view. The frame sets the handler in `createCommands` next to the receiver's creation.

The enabled state and the running of the command in the receiver's source still need a look. With a folder selected the command should be disabled. A test should check that it is disabled on a folder and enabled on an image. It should also check that running it opens that image, puts both the view and the frame in full screen, and that running it again leaves full screen while staying in image mode.